Two image operations misbehave at the extremes. Convolution of an 8-bit image with a kernel whose weights are very large (a small blur scaled up by a few thousand, with a matching divisor) should give the same pixels as the small kernel. Today it builds a lookup table far larger than the picture. Separately, rendering a picture as ASCII text into a small buffer fails outright when the picture is so tall that even a single column's proportional rows do not fit. It should squeeze the rows to fit instead. Both should work, and both should be covered by tests.

In `convolute`, the U8 case always goes to `convolve8`, which uses an 8-bit result table with one entry per possible sum. With weights around 2000 times a Gaussian, the range of sums grows by that factor, and the table balloons. I want a bound: if 255 times `positiveSum + negativeSum` stays under 1<<22, keep the table. Otherwise run the plain `convolveWide<BYTE>`. The alternative of shrinking the table or rescaling weights risks rounding differences, whereas the wide path computes exactly. But `convolveWide`'s integer branch is written for 16-bit: it scales bias by 257 and clamps to 65535, which would overflow a BYTE. So I make it depend on the type. Take `kMax` from `std::numeric_limits<T>::max()`, scale bias by `kMax / 255` and clamp to `[0, kMax]`. For uint16 that is 257 and 65535 as before.

In `convertToAsciiText`, the loop lowers `columns` while the text would not fit, down to 0, and then returns FALSE. A very tall picture needs many rows even at one column, so a small buffer fails. I stop the loop at one column. Then I cap the rows at what fits, `(size - 1) / (columns + 1)`, and return FALSE only if that is zero. That happens only when the buffer cannot hold even one line plus the terminator.

For tests, the heavy-kernel case uses a 6×3 image, black then 200 grey. It scales `kGauss3` by 2000 with divisor 32000 and expects the row 0, 0, 50, 150, 200, 200, the same as the small kernel gives. The extreme-shapes test gains colour adjustments, channel swapping, tints, solarize and red-eye removal. It also checks `getUniqueColors`, ASCII output into a 64-byte buffer, and `adjustBPP` to 1, 4, 8 and 24 followed by `averageBlur`. Shapes that are probably very tall and thin exercise the squeezed-rows path.